When a video cannot be played (network error, bad file, 404), the window stays in its playing state: the player keeps covering the poster, the status line still reads "视频正在播放..", and the play icon stops working. Any address taken from the fetched page is handed to the player, including rtsp, file, data or local paths. Clicking the icon with no video, then closing the box, can also leave the icon in the wrong state. Wanted: a failure should restore the poster view and state the reason. Only http and https addresses should be played. The icon should end up lit or unlit to match the pointer.

Today `on_aicAlphaImage2_clicked` only checks that a video address exists. It then hides the poster, shows `W1` and passes the text to `setUrl`. Once that returns, it sets `intPlaying` to 1 and the status to "视频正在播放..". The only way back is `on_W1_playStateChanged` with `Stopped`, which calls `tzstop`. The player does emit a `failed` notification, but the window does not listen to it. So a failed load leaves the player visible and `intPlaying` stuck at 1. The player can also fail synchronously inside `setUrl`, before `intPlaying` is set, so the window has to catch that case too.

My plan is to connect the failure to the same teardown `tzstop` does, but with the text "视频播放失败: " plus the reason. I'll put that teardown into one shared routine that takes the status text. A flag set on failure and cleared just before `setUrl` tells the click handler the player refused at once, so it returns without claiming playback. The same flag keeps a trailing `Stopped` report from overwriting the reason with "视频已停止..". An explicit menu stop still should overwrite it, and a new click should clear it. I could instead compare the status text or check the player's state, but a flag fits the order of the events better.

For addresses, I'll parse the text with `QUrl` and accept only the http and https schemes, case-insensitively. Otherwise I set the status "视频播放失败: 视频地址不是 http 或 https 地址" and don't touch the player, so the lit icon stays. The test data pins down the edge cases: upper-case HTTPS, rtsp, file, local and relative paths, a host with no scheme, javascript, data, ftp, and "http" buried inside another scheme's path. A separate test uses the real `QtMediaPlayer` with a listening `QTcpServer`, to show that an rtsp address opens no connection at all. A 404 from `CannedServer` should end with the poster back, the player hidden, its url empty and the reason kept. That holds even after Qt's trailing errors, which I give 500 ms to arrive.

The no-video box is its own problem. Opening the modal `ask` sends a Leave to the icon whether or not the pointer moved, and `on_aicAlphaImage2_pointerLeave` then swaps back to the unlit icon. While the box is open I'll only record that a Leave arrived. After the box closes, I'll check `QCursor::pos` against the icon and apply the leave only if the pointer is really gone. The test drives this through the box double's `whileShown` hook, which sends the Leave itself and optionally moves the cursor. It checks that the view stays "poster+lit" while the box is open, and is lit or plain afterwards depending on where the pointer is.

There is one more case. If extraction runs while a player has gone quiet without reporting a stop, it must still hide the player, restore "poster+icon" and clear the url. I'll pin that down with a signal-blocked stop and a fetch that fails at once. I still need to look at where the extraction path resets playback, because that logic lives outside this test. `stopReloadsThePoster` turns into a data-driven `posterReturns`, so the failure path reloads the poster image just as `tzstop` does.

On the test side, `run` gains "fail" and "unplayable" events, and `transitions` gains rows for failing while playing, while paused, and inside the address call. Other rows cover a stop report after a failure, a menu stop after a failure, swapping icons, and playing again. These need `reportFailure` and `refuse` on `MediaPlayerDouble`, which probably have to be added there. The real-player tests also need the `failed` signal to fire reliably, and the player tests cover that separately.